The photometry pulse-generator module can build and expand the camera and wavelength channels, and it can report a cycle's duration. It cannot answer the timing questions that acquisition and display need: how many real frames a cycle has, where in the cycle each exposure falls, how one value per cycle should be sampled for each imaging kind, and which wavelength a kind's frame uses. It also keeps no record of the camera options the imaging partner reports, such as overlap readout and the binning modes and their labels. Both are needed so imaging traces can be compressed and labelled correctly.

At present the header offers TargetDASource_PhotometryPgf, CycleDuration_PhotometryPgf (segments 2 to 10 summed until one is missing) and the routines that write the camera and wavelength channels. Callers have no single place to work out frame counts or frame centres. The layout is fixed: exposures sit in segments 3, 6 and 9. I count a segment as a frame only when its duration exceeds half a sample interval, and I stop at the first missing segment, as CycleDuration already does. A time position runs from the channel start to the middle of a segment, returning 0 when that segment does not exist. Kinds 11 to 13 map to frames 1 to 3, and any other kind (ratio, calcium) takes the midpoint between frames 1 and 2. The compression result is a factor of cycle samples and a negative offset of the frame-centre samples. Both are rounded with RoundToInterval_PhotometryPgf so they agree with the rest of the module. The wavelength query reads the voltage of the matching segment in the wavelength DA channel and truncates it. It returns 0 when the imaging device is 5, the kind is outside 11 to 13, or no wavelength channel exists.

For the partner's camera options I keep one global struct, with defaults of overlap on, 5 modes and labels "      1" to "      5". A label setter accepts only modes 0 to 4, ignores a null label and truncates to 7 characters. The mode count is clamped to 1 to 5, and init restores the defaults.

Tests should check the frame centres, the offsets for every kind, the short-channel frame counts, label truncation, out-of-range modes and clamping.